The test helper in the single-instance suite that launches a second copy takes its argument list by value and edits that copy to put the peer executable in front. It should take the caller's arguments without copying or altering them. The launched command must stay the same: the peer executable, then the given arguments in order.

Right now `expect_hand_over` takes its `std::vector<std::string>` by value and inserts `FW_SINGLE_INSTANCE_PEER` at `argv.begin()`. Every call copies the caller's list, and the insert at the front shifts every element after it. The parameter name `argv` also suggests the caller passes a full command line, when it really passes only the arguments. Other files are being tidied in the same spirit, probably one cleanup pass, so I want this helper to read plainly too.

I will take `const std::vector<std::string>& args` and build a local `argv` that starts with the peer path. Then I append `args` at the end. I could keep the by-value form and move the string in, but that still shifts elements and hides what is the program and what are its arguments. Empty `args` still gives just the peer path. Callers that pass braced lists should still bind to the const reference, though I should check each call site. Nothing after the launch changes. The existing hand-over tests should pin the behaviour: exit code 0 from `run_peer`, and a call arriving through `m_calls.wait_first()` with the expected arguments.